Where the compositor does not draw window decorations itself, the window still depends on libdecor, which brings a library dependency and its own handling of xdg-shell. I want xdg-shell always bound and the window's toplevel managed directly, with server decorations used only where the compositor offers them. The black ground under the content is also a single shared-memory buffer whose byte size must fit in 32 bits, so very large windows have it cut short. Where the compositor can stretch surfaces, the ground should cover the whole size.

Today `BindServerDecorations` binds `xdg_wm_base` and the decoration manager only when both are offered, and returns otherwise, leaving libdecor to bind what it needs. The constructor checks `wmBaseOffer_.name` and not the bound object, because `wmBase_` may be legitimately null. Without libdecor that split no longer makes sense. I am renaming the function to `BindShell`. It binds `xdg_wm_base` whenever it is offered, binds the decoration manager only if that is offered too, and the constructor then throws when `wmBase_` is null. The header comments change to match: `WmBase` is always set once construction succeeds, and `DecorationManager` is null where xdg-decoration is missing. The libdecor `Destroy` overloads and the `DecorContext`, `DecorFrame` and `DecorState` aliases go from the handles header. The window code that used them probably needs rewriting to draw its own frame, and that still needs a look.

For the ground I bind `wp_viewporter` and `wp_single_pixel_buffer_manager_v1` in the registry callback, at version 1, the same way as the compositor and shm. Both are optional, so the accessors document that they can be null. They get new `Destroy` overloads and `Proxy` aliases, including one for `wp_viewport`. In `ContentSurface`, the 32-bit area cap only applies when there is no viewport. With one, the ground is a single-pixel buffer stretched to the full size. If the single-pixel manager is missing, a 1×1 shm pixel stands in. When the size returns to the client size, the viewport destination must be reset to -1,-1 so the edge buffer shows unstretched. `Resize` now also takes a top offset, probably room for a frame the window draws itself.

Tests should pin down a few cases. A compositor without xdg-decoration still yields a bound `WmBase` and a null `DecorationManager`. A compositor without xdg-shell throws. Without a viewporter the cap still applies. With one, large sizes are no longer cut.